The differential tests for the byte rule spread related integer declarations over one line each. Where `Outcome` holds its hit fields and where `Draws` and the random-stream test keep the `first`/`last` outputs of `ApplyByteRule`, this padding makes short setup look long. The test suite is being tidied to a denser style, and these declarations should be brought in line with no change in behaviour.

Today `Outcome` declares `hits`, `first` and `last` on three lines. `first` and `last` start at -7, and a comment says they are written only on a hit. `Draws` and `RandomStreamStaysTheSame` each declare `first` and `last` as two zero-initialised `std::int32_t` locals, which are passed to `ApplyByteRule` only because it wants somewhere to write. Nothing is wrong here. This is tidying that goes with the rest of the tests, where comments are rewrapped to a wider line and repeated setup is folded together. I merge each group into a single declaration with comma-separated declarators and keep every initial value exactly: 0 and -7 in `Outcome`, zeros in the locals. The comment about `first` and `last` moves to the end of the merged line so it still says why -7 is there.

The risk is small, but it must be checked. With aggregate initialization of `Outcome`, declaration order decides which value goes where. The merged line keeps `hits`, `first`, `last` in the same order, so any brace-initialization in `Reference` still lines up. The types stay `std::int32_t`, so overloads and comparisons behave as before. No new test is needed. The existing differential and random-stream tests should pass unchanged, and that is what shows the edit changed nothing.